The repair step can only be run on a full explanation, since it reads the lost dependences out of that object. Repair should be computable from just the store and the numbers of its lost dependences. Repair then stops depending on the explain layer, and callers and tests can feed it lost sets directly.

Right now `repair` takes the whole `Explanation`. It bails out when `result.preserved()`, and the `Repairer` constructor walks `result.outcomes` to collect the indices whose `preserved` is false. So the repair header has to include the explanation header, and the `Repair` struct lives in the explanation header. That is a circular pull between explain and repair. I'll change `repair` to take a span of lost indices, ascending from 0, and move `Repair` into its own result header. The empty check becomes `lost.empty()`.

In the explain code I move the outcome scan into `lost_dependences`, which reserves `counts.lost`. I add `repair_of` to wrap the two steps, and `explain` calls that. The explanation source now includes the preservation header directly, because its own header no longer pulls it in. The repair test should check that token-list and bit-mask repairs agree when both are given the same `lost` vector.